The temporary files that a tab's saves leave on a server, when the connection drops before they are renamed or removed, are tracked only in memory and tied to the SFTP manager. That keeps the session manager busy with save bookkeeping, and the tracking is lost with the process. It should live in its own app-wide place so stale temporaries still get cleaned up on the tab's next session.

Right now SftpManager keeps a map from (tab, server) to a shared SftpLeftovers, which is a mutex-guarded set of paths. open_sftp_session takes that set before installing the session and hands it to the client through set_leftovers. If the install fails it puts the paths back, and afterwards it asks the server to remove them without waiting for replies. The client's note_temporary and forget_temporary write into the same set. So the slot manager owns state about saves, which is not its job. That state is a process-local map that nothing keeps past the process.

I want to move this into a separate state, RemoteTempFiles, owned by AppState. open_sftp_session will take an optional prep hook instead of reaching into SftpManager. The hook's prepare call returns the stale paths, and its not_removed call reports paths that stay when the install fails or remove_unawaited cannot send. A null hook means no cleanup at all. That lets me delete SftpLeftovers, leftovers_of, the client's three methods and leftovers_ member, and the map and set includes. The prep must still run before install_session, so no command of the new session goes out ahead of it. The open command has to pass app.remote_temp_files. Tests should check that failed installs and failed sends hand the paths back, and that a null prep still opens.